The Linux tap test harness no longer builds against the simplified simulated input devices. Those devices now keep their map of devices public, take no name when one is added, and have no lookup or iteration helpers. The harness has also grown more surface than the tests use: an options factory, an unplug helper, named device plugging, separate decode and read helpers, and unused event builders. It should compile against the new device simulation and be smaller, while behaving the same for the tests: typing frames, pumping the loop until every socket is read, and reading back the virtual keyboard's output as text with a count of writes.

The harness builds a TapHarness around LinuxEventTapSystem using a PollRunLoop, a temporary input folder and a SimInputDevices. It reaches into the devices through add(path, name), at(path) and forEach(), and pump() uses forEach to check that every grabbed device's tapFd is drained. The simulation has dropped the per-device name, at() and forEach(), and now exposes devices as a public map from path to unique_ptr<Device>. So plug() can only call add(path), device() has to look the path up in devices->devices, and pump() has to loop over that map itself.

While the harness is being reworked, I also want to remove what nothing needs. The constructor takes a full LinuxEventTapOptions from quickOptions(), but the only value tests change is the quiet wait. I'll take a quietWaitSeconds that defaults to 0.05, fix capsLockWaitSeconds at 0.05 and set the input directory as before. The scan() and light() builders go, and the scan code moves inline into frame(), which still writes 0x70000 plus the key code ahead of the key event and a report. describe(), readMessages() and drained() are each used in one place, so I'll fold the first two into a single receive(fd, messages) function. It reads until read() returns nothing, counts one message per read, and turns each event into a line. drained() becomes the FIONREAD checks inside pump().

Reading until read() stops works only if the test ends of these sockets are non-blocking. They probably are, since readMessages already relied on that, but it is worth confirming in makePair. send() now aborts only when write() fails. Writes on these message sockets are probably all or nothing, so dropping the exact-size check should not hide a partial frame.

The text format needs care because tests compare against it. SYN reports stay "SYN", other SYN codes become "SYN n", and MSC stays "MSC" with the value in hex. Known keys stay as the name and value. The name table becomes a std::map, and I'll keep only the keys the tests use. RCTRL and ESC drop out. Unknown events, whether keys or other types, print as type:code value in place of the old "KEY" and "TYPE" forms. Any test that expects the RCTRL or ESC labels, or the old fallback text, still needs a look. So do tests that call unplug(), pass a device name to plug(), or build options with quickOptions().

pump()'s stopping rule has to stay the same. It returns false while any grabbed device's tapFd has bytes waiting. After that it is done if the virtual keyboard is destroyed, if FIONREAD on virtualFd fails, or if nothing is waiting there. An ioctl failure on a device socket still counts as nothing waiting, as it did in drained(). The five-second limit and the abort on timeout stay. lastWrites becomes writes and keeps the count from the most recent output() call, because receive() resets it to zero before reading.

The existing tap tests are the check. They should pass unchanged apart from the renamed or removed helpers. I'll make sure output() still splits one tap write into one counted message, so assertions about how many writes a batch produced still hold. I'll also check that an event with no name in the table comes back in the type:code value form and is not dropped.